ASCII case folding lives in a resources-layer utility header. Yet registry emulation, path resolution, the materials dialog, archive building and resource lookup all lean on it, so lower layers depend on the resources module just to lowercase a string. One file also keeps its own private case-insensitive comparison built on top of it. Case-folding helpers should live in the general base text utilities, with one clearly named lowercase routine. Every caller should use that shared routine. Lookup behaviour, which is case-insensitive matching of file, material, colormap and registry names, must stay exactly as it is.

This file folds names to lowercase in several places. It does so when it walks directories for a folder name in FindFolderNoCase, when it keys entries in ResourceIndex::AddFolder and AddArchive, when it searches the materials_ and colormaps_ maps, and when it builds the ColormapCache key. Every one of these calls LowerAscii from "resources/util.h". That helper is really a general string utility. The registry and path-mapping code includes the resources header only to get it, and that code even defines its own EqualNoCase wrapper on top. I want case folding to live in "base/text.h" under the name ToLowerAscii, so that non-resource code stops depending on resources.

The change is mechanical. I swap the include and rename each call site. I am not adding a compatibility alias under the old name, because leaving LowerAscii behind would keep the resources header as a second home for the same operation. I still need to check whether "resources/util.h" holds anything else that is used, such as ShortNameOf here. If it does, that helper must either move too or still be reachable through another include. The local EqualNoCase in the registry file should go away in favour of a shared equivalent in base/text.h. Its callers then need a look.

The main edge case is behaviour. ToLowerAscii has to fold only A–Z, exactly as LowerAscii did, and leave other bytes alone, including non-ASCII ones. If it does anything else, index keys and lookups would stop matching, and so would archive item names checked for duplicates. It also has to accept std::string_view, because FindMaterial passes one. A unit test for ToLowerAscii should pin down mixed-case ASCII input, unchanged non-ASCII bytes and empty input. The existing index tests should still find "FOO.MAT" when asked for "foo.mat".